The Valden viewer works out which colour each mode gets in its results, separately from the chart code that draws those modes. The two can drift apart. Results should give each mode the same colour the XY or Gauss chart uses for it, whichever chart is showing.

Right now ValdenViewer::modeColours carries its own colour rules. For the XY chart it calls DrawnCurveColours with a lambda that counts a mode if either its frequency or its damping curve is shown, so colours go to the drawn modes in turn. For the Gauss chart it loops j from 1 to data.N2 and gives mode j Palette::curveColour(j - 1) when GaussPathShown holds, and nullopt otherwise. These rules copy what the chart files do. If the chart code changes, the result rows could show colours that don't match the plot.

I'll move the two rules next to the charts, as XYModeColours and GaussModeColours. Each one takes the EigenData and ShowCurveFlags. modeColours then just picks one based on ChartMode. That is the same shape as the polar chart's PolarCurveColours. With that, the viewer no longer needs the palette include. A test should check that the XY chart skips hidden modes without leaving a gap in the colours, and that the Gauss chart keeps the j-1 index and returns nullopt for hidden modes.